During a download batch, the status bar's batch progress does not move when a file finishes. Each file that arrives in full should add to the batch's file count and byte total. Files that the server refuses, or that are cut short by a full disk, should not count.

The engine reports a finished download only through the statistics calls and the completion sound. Those are skipped in cases like a quick connection, where the existing test already expects filesDown to be 0, so nothing tells the status panels that a file of the batch is done. I want a separate per-file notification, BatchFileDone(bytes), on the window interface. The window implementation simply forwards it to the status bar's panels. I keep it apart from AddDownloadStatistics because statistics may be suppressed, while batch progress should advance for every file that lands.

The engine has to call it only after a file is fully received. In the refused-download scenario, one earlier file of 2 bytes arrives and the refused one does not, so the test rig should record one batch file and 2 bytes. In the disk-full scenario nothing completes, so it should record zero files. The rig needs batchFiles and batchBytes counters fed by the hook, and those two expectations pin the behaviour down. Upload batches probably need the same call, which is still to check.